The thousands-grouping formatter that turns 1200000 into "1,200,000" regardless of locale is declared and defined in the dashboard view. Other screens probably want the same formatting too. It should live with the shared view helpers so any screen can use it without depending on the dashboard.

Today group_thousands sits in the dashboard view source, and its declaration is in the dashboard header. Anything else that wants locale-independent comma grouping would have to include the dashboard view just to format a number. The view helpers file already collects pieces every screen builds the same way, such as clear_layout and transparent_scroll_area, so the function belongs there. I am moving it without changing its body: it takes the magnitude as an unsigned value so that the most negative qint64 still produces digits, inserts a comma before each group of three counted from the right, and prefixes '-' for negatives.

The helpers header needs QtGlobal for qint64 and a forward declaration of QString. The source needs the QString include. The dashboard header and source drop their copies, and the dashboard keeps calling the function through the view_helpers include it already has. Callers in other files still need a check to confirm they include the helpers header. Tests should pin 0, 999, 1000, 1200000, a negative value, and the qint64 minimum.